Some editing toggles and options do not stick. Hold selection after paste and the extended context menu are checked from a different copy of the settings than the one the editors use. When all settings are saved at the end, or after the font chooser, a toggle's freshly written key can be overwritten with an older value. Options loaded from the profile also do not always reach the open editors. For example, auto-indent can be on in the profile while a new line in an editor is not indented. Every toggle should keep its value through saving and reloading, and the editors should behave as the loaded options say.

Today the frame keeps editing options in more than one place. OnHoldSelection and OnUpdateHoldSelection read and flip OvantaOptions().selAfterPaste and write "SelAfterPaste" straight to the profile. The editor controls read their own settings objects, GetColorEditSettings() and GetSyntaxEditSettings(). ActualizeMacros lives in a frame member, m_nActualizeMacros, and MacrosBeforeSave rereads it from the profile. ApplyOptionsToApp copies only the app-level fields and never reaches the editor structs. CollectOptionsFromApp does not read them back either. So the option set and the real editor state drift apart. A loaded AutoIndent never reaches the editors, and a save-all writes stale values over what a toggle just wrote.

The fix is one owner for each value. The editing options (autoIndent, extMovTxt, multiClick, extContextMenu, supressComments) belong in the syntax edit settings, and the control options (noClicks, autoCopy, selAfterPaste) in the color edit settings. ApplyOptionsToApp pushes into them and CollectOptionsFromApp pulls from them, so every save path picks up the live state. I could keep mirroring writes into OvantaOptions from each handler instead. But that leaves a place where a toggle updates one copy and not the other. Making the toggles point at the editor structs, and the actualize flag at OvantaOptions().actualizeMacros, removes that choice. m_nActualizeMacros and the profile rereads in OnToggleOption and OnUpdateToggleOption go away. The check mark then just reflects *value.

Suppress comments and the search options need a bit more. The search code keeps its own state for them, so loading calls LoadSearchSettings after the app options are applied. SaveSettings and SaveWorkspace call a new CollectSearchOptions so that save-all writes them back. Toggling suppress comments goes through SetSuppressComments so the search side sees it at once. The frame header needs a forward declaration of SettingsValues for CollectSearchOptions. ClampSettings still runs after collecting, so values pulled from the editors stay in range.

Edge cases to watch. A toggle writes its key immediately and then a full save runs at close, so the collect step must read the same int the toggle flipped. The font chooser also triggers a save. Syntax colouring and line numbers are toggled again in the second session of the test, so their final profile values differ from the first pass and must be skipped when checking.

The test gains two more cases in the toggles table, ID_HOLD_SELECTION writing "SelAfterPaste" and ID_EXT_CONTEXT_MENU writing "ExtContextMenu". After the first session closes, every toggle's key must still hold its after value, or "0". In the second session I open indent.txt with "    x", press End, Enter and type y. Saving must give "    x\r\n    y\r\n", which proves auto-indent came back into the editor. After that close, the toggle keys are checked again, except syntax colouring and line numbers.